The "Calculations chart" command does nothing today. The statistics window that plots the regression series of the shown curves has no owner in the main window, so users cannot open it. The command should open and close that window over the currently displayed curves, with one series per element. Its checked state should follow the window, so closing the window also unchecks the command.

Right now MainWindow owns the properties window, PeaksHost and the device status presenter, but it owns no TStatForm. So StatActn has nothing to toggle. I'll give MainWindow a statForm_ pointer and a statForm() accessor, built after peaks_ in the constructor. Its curve source collects the TVAStruct curves from DisplayedCurves(). StatActn's toggled signal drives visibility, and the form's visibilityChanged drives the check state back, the same pattern the properties window already uses. The form is made floating rather than docked. The destructor deletes it next to peaks_, before the chart drops its series.

One edge case matters. The form registers an OnSelectionDone handler with the hub, and the hub outlives the window, so a plain [this] capture could call into a deleted form. The handler needs to capture a QPointer and check it first. The test should select two curves that carry Zn and Cd peaks, trigger StatActn, and check that the window is visible, that its title is "Calculation statistics" and that serieCount() is 2. Closing the window must uncheck the action, and triggering it twice must show and then hide the window again.